Disabling or enabling a tab sheet at runtime does not update its tab header in the browser. The page stays greyed out or clickable as before until something else redraws the page control. The header should reflect the tab's enabled state right away.

Today Control::setEnabled only runs ZORV_SETTER on enabled_, which invalidates the control itself. A TabSheet's header, though, is rendered by its parent page control, not by the sheet. So a change to enabled_ re-sends the sheet's content while the header markup in the parent stays stale. The fix is to also invalidate parent_ when the control is a TabSheet and has a parent.

I could override setEnabled in TabSheet, but setEnabled is probably not virtual. Making it virtual only for this seems heavier than a dynamic_cast check in the base setter. That check needs the TabSheet declaration, hence the controls header include. A sheet with no parent yet is skipped by the null check. I should still look at whether ZORV_SETTER returns early when the value doesn't change. If it does, the parent is not invalidated on a no-op. A test should disable a sheet inside a page control and assert that the page control is marked for redraw, and that ordinary controls do not invalidate their parent.